Whenever a parameter change is being applied on another thread just as an audio block starts, that block is output as silence. This causes audible dropouts during automation or knob moves. A block should ride out such a brief overlap and still process audio. Silence should remain only as a rare, bounded fallback.

Today ProcessBlock does a single compare_exchange_strong of mDspOwner from kDspFree to kDspAudio. If another thread holds the DSP objects at that instant, the block zeroes both outputs and returns, and the pending settings apply next block. The other thread only holds ownership while it applies a few settings, which takes microseconds and does no allocation. So one failed attempt throws away a whole block over a tiny window. With frequent parameter changes, that can probably happen often enough to hear. I will move acquisition into a new OwnDspForBlock that retries a compare_exchange_weak up to kBlockOwnAttempts times. Weak is fine inside a loop, and acquire ordering is kept.

I do not want an unbounded wait or a lock on the audio thread. OwnDspWaiting is probably the waiting path that non-audio threads use, so the audio thread gets its own bounded spin instead. If the spin runs out, the block is still silent, so the existing fallback stays. The header comment and the ProcessBlock comment need updating to match. A test should pin down two cases: a block that starts during a short apply on another thread produces non-silent output, and a holder that never releases leads to silence rather than a hang.